The simulated device answers a Forwarded-NPDU Who-Is no matter who forwarded it. A host on a network that none of this host's interfaces are on can get an I-Am sent to an origin of its choosing. That includes this host at some other port, even when the request was forwarded by a different machine. A real BBMD only forwards broadcasts from one of its own subnets. The device should answer a forwarded Who-Is only when the forwarder is on one of this host's subnets. It should answer an origin naming this host only when this host itself did the forwarding. Plain requests from other networks should still be answered.

Today the reply-target decision looks at where a forwarded request came from and what origin it names. It refuses the device itself, broadcast and 0.0.0.0 origins, and loopback origins not asked over loopback. The host knowledge it uses holds the local addresses and broadcast addresses, but no netmasks. It therefore has no way to tell whether the source of a Forwarded-NPDU is a neighbour. As a result, a forwarder at 10.251.0.2 is treated the same as the BBMD at 10.250.0.2. An origin of 10.250.0.1:47809 forwarded by 10.250.0.2 is also accepted today, because it is "this host, but not the device".

I want the host description to carry each interface's network and mask, so a forwarder can be checked against every subnet, loopback's 127/8 included. I could try to derive masks from the broadcast addresses, but loopback has none, and an explicit mask is clearer. So the host lookup should return the subnets alongside addresses and broadcasts. I still need to check every producer of that value, including the real interface query, to make sure each one fills the new field in.

The rules then become these. A request whose origin differs from its source is a forwarded one, and it is answered only if the source lies on one of this host's subnets. A forwarded origin naming one of this host's own addresses at another port is answered only if the forwarder is this host itself, over its own address or loopback. A plain request, where origin equals source, from another network is still answered. Forwarding by a BBMD here on behalf of a far origin, such as 10.251.0.3 forwarded by 10.250.0.2, stays allowed.

For tests, the ForwardedRequests server test needs a fixed host, 10.250.0.1/24 with loopback, injected through the state's host cache. It should add three cases: a forwarder off-subnet gets no answer, this host at another port forwarded by the BBMD gets no answer, and the same origin forwarded from this host gets the I-Am. The reply-target table's host gains masks, and its old "this host, but not the device" row flips to refused. The namespace test should add a peer address on another network reached by the default route, and confirm that its forwarded Who-Is gets nothing.